Any file not named .txt counts as markup as soon as its text starts with '<', so a chat log named chat.log that opens with "<alice> hi" gets converted as a web page. Auto mode should treat a file as markup only when its text begins the way a page or page fragment does. The header comment and the --markup help, in English and Chinese, should describe the new rule.

Right now LooksLikeMarkup trusts the extension list, then skips white space and a BOM. For any extension other than txt, a leading '<' is enough. Only a .txt has to open with "<!doctype", "<html" or "<?xml". That is why "<alice>" or "<bob>hi" in a .log becomes markup. The header comment is also stale: it leaves out .inc and .tpl, which kMarkupExtensions already lists. Merely asking for a letter after '<' would not help, since chat nicks are letters too. So I check the whole-page starts first, and then keep .txt strict. For other names I also accept "<!--", "<?" and "<%", or a known HTML tag name taken from a fixed list.

I read the name as ASCII letters and digits, stopping at position 16. It must be followed by white space, '>', '/' or the end of the text, and it must match a tag exactly, ignoring case. So "<pat>" is not read as "p", and "<bob>" is not read as "b". Tests should pin down "<DIV\tclass=x>", "<br/>", "<%= x %>" and "<!-- 头 -->" as markup. They should also pin down the chat lines in .log files and "<p>" in notes.txt as text. The --markup help text in both languages needs the new wording.